The measurement conversion now reports success only when every ticked output ends up with rows, and it no longer creates output files that have no rows. The fuzz harness still expects success on every well-formed run. It needs to expect exactly the new rule, so it catches drift in either direction.

Today the harness traps whenever vm::ConvertMeasurementFile(input).ok is false. That matches the old converter, which succeeded regardless of whether outputs held rows. The converter is being reworked so that file outputs are opened only when their first row arrives, through FileOutput::Begin. An output with no rows therefore leaves its target untouched. Probably a run with some ticked output empty, or with nothing ticked, now reports failure, so the old check would trap on perfectly valid inputs.

I compute the expected outcome from the reference result `out` and the options. At least one of coordinates, angleDistance or angles must be ticked, and each ticked one must have a non-empty reference text. Then I trap when ok differs from that, instead of trapping only on false. This pins success and failure both ways, which is stronger than relaxing the check. The existing comparison of the coordinate target against out.coordinates stays. I should still check that ReadScratch yields an empty string for an untouched target, because the old file is removed beforehand. Otherwise the empty-output case would trap there.